In the double-table document form, typing into the detail grid's quantity, price, discount, tax, amount and similar figure columns, or into the production date and expiry date columns, sometimes skips validation and conversion. With an embedded database, the engine may report no type for a column on a row it has not read yet. The text then goes into the field unchecked. Garbage like "abc" is accepted as a quantity, and a date string is never parsed. These columns should always be checked and converted by what they are, whatever type the engine reports.

Right now `enterCell` and `qryDetailFieldChange` decide how to treat a typed value only from `f.type()`. In `enterCell`, a string entered into a Float or Integer field is parsed with `toDouble`. It is refused with "不是有效的数字" if it fails, and an empty entry becomes a null QVariant. A Date field gets parsed with `QDate::fromString` in ISO format. In `qryDetailFieldChange`, any string value landing in a Float or Integer field is refused outright. The trouble is that the embedded engine can report no type for a column on an unread row. When that happens, none of these branches fire. The raw string is then written into UNITQTY, PRICE and the rest, and PRODUCTDATE/VALIDDATE keep unparsed text.

I don't want to rely on the engine's metadata alone for these columns. I'll recognise them by name as well. Two small helpers near `warn` can do it. `isNumber` is true for Float or Integer, or for a name in a fixed set of detail figures. `isDate` is true for a Date type, or for PRODUCTDATE or VALIDDATE compared case-insensitively. A name list is less pure than a type check. But these fields are the form's own detail columns, and their names are already hard-coded further down (for example, the negative-quantity check on UNITQTY and the date check on PRODUCTDATE/VALIDDATE). So matching by name fits the existing style, and the type check stays first for columns that do report a type.

One consequence needs care. `qryDetailFieldChange` currently refuses any string reaching a numeric field. Once untyped figure columns count as numeric, a field with no real type may quite legitimately hold a string such as "12.5". Refusing that would block valid input. So in that handler I'll only refuse when the trimmed string fails `toDouble`. The `enterCell` branch already parses, so there it only needs the new predicates. The later `f.asFloat()` check for negative quantity should then see a convertible value. Whether `asFloat` on an untyped field with a string really converts is worth a look.

Tests should cover a few cases on an untyped detail row. Entering "abc" in UNITQTY is refused. "5" is stored as a double 5. Blank becomes null. A bad string in VALIDDATE is refused, and an ISO date is stored as a QDate. Lowercase field names should also match. Typed Float/Date columns must behave exactly as they do now. A figure field that receives a numeric string through the field-change path must not be refused.